Two round-trip tests for the remover repeat the same six-line sequence. Each starts TW.Remover.exe without /Silent, waits for its message box, checks that the box text contains an expected phrase, clicks a button and collects the exit code. The copies differ only in the phrase, the button and the expected exit code. More tests that answer a remover box are likely, and every new copy is one more place to keep in step. The two tests should check exactly what they check now, with the shared sequence written once so a new case states only its phrase, button and expected code.

Right now DamagedInputsRemoveNothingAndFail and EntryWhoseInstallationIsGoneCanBeRemovedAlone each build a SetupProcess for program plus "\TW.Remover.exe" with an empty argument string. Each gets the box through RemoverBox and ASSERT_TRUEs that it is not NULL. Each then searches MessageBoxText for a phrase and clicks a control with ::GetDlgItem. The first clicks IDOK and expects exit code 1; the second clicks IDYES and expects 0. Apart from those values the two blocks are identical, which is what makes the duplication worth removing.

I'll put this in a helper placed right after RemoverBox. It takes the program folder, the expected phrase and the button, and returns the exit code. The callers then read as a single EXPECT_EQ on the returned code, so each test still states its own expectation.

The catch is that ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions return void. So the helper uses EXPECT_TRUE on the box. If the box is missing, it returns a sentinel such as 0xDEAD that neither caller expects, so the caller's EXPECT_EQ also fails. The test still fails, though it no longer stops at that point. For the first test that means TestFolder::RemoveTree runs even when no box appears, which is harmless cleanup. For the second test, the later KeyExists and WaitFor checks will probably fail too; the only cost is extra failure output. I could have kept ASSERT by returning void and passing the expected code in, but returning the code keeps the exit-code check visible at the call site.

The phrase check keeps streaming MessageBoxText(box) so the real text appears on failure. The helper waits on the process itself, so no handle escapes it. No other files need changing. The existing tests cover both buttons and both exit codes, and they should pass unchanged. The only new behaviour is when no box appears: the test should show the EXPECT_TRUE failure followed by a mismatched exit code, instead of aborting.